When connecting to a listed server through NAT negotiation, the client should make a browsing object from the server listing whenever the entry has a private address. This holds even when a direct road is chosen and the object then goes unused. Today the NAT client tests cannot tell whether that happens, or with what settings. The behaviour should be pinned: one browsing object for entries behind a router, none for entries without a private address. This keeps the connection path faithful to the expected sequence and guards against regressions.

The NAT client tests drive ConnectThroughNatNegotiation against loopback ends for the master and the service. Besides the call's result and the manager's state, they check only packets: the GetChallenge reaching the public or private end, and the cookie request of 21 bytes with 0x02 at the third byte going to the master. Nothing observes what the connection path asks of the server listing. So whether a browsing object is created, and with which arguments, goes untested. Probably that object is what sends the cookie request to the master; its message format is covered separately by a test on SendCookie with dotted text and a master address.

I want a recording listing in the fixture that logs each request as a text event. It is declared before the engine and the manager, so it outlives both. How the fixture hands it to the engine or manager still needs a look. In the direct-roads test, the private-address flag decides the outcome. With a private address, the single event "browser duskhammer duskhammer 0 10 1" must appear, even though the GetChallenge goes direct and the master receives nothing. Without one, no event is expected. I state this intent in a comment. Because the cases loop over one fixture, the event list has to be cleared at the top of each case, or earlier cases would leak into later expectations.

For the negotiating path, the same single event should be recorded right after the call returns and the state is ENetNatNegotiating, before the master's request is read. Asserting the full vector rather than a count pins both how many browsers are made and their exact arguments.